The partition page keeps its own bookkeeping for holding on to the user's edits when a newer record arrives from the device. Other record pages now share one common behaviour for this, so the partition page should use that too and not keep a private copy.

Devices can also still be moved into or out of partitions that are closed for configuration, and a batch move can stop partway. Such moves should be refused before any device changes list, with the reason shown to the user. On an aggregate page, what deleting the selection may do should update as partitions open or close.

Today `showRecord` does the edit-keeping work itself. It takes the arrived record, notes the composed form in `m_shown` when something is already shown, and merges the two. It shows the merged bytes by setting them into the partition, loading the controls, and then putting the arrived record back. It also stores the result in `m_shownBytes` and follows or starts `m_shown`. On first use it creates an `EditWatch`, which notes every edit, plus a queued connection from `PartitionSelectionWidget::edited`. Around this, `composedRecord` composes the controls over `m_shownBytes`, and `recordToSave` merges again. The dialogs and settings widgets did the same job with their own copies. The shared `RecordBinding` now carries it for them, so this page should move onto that binding and not keep a private variant that can drift.

The binding needs three things from the page: what the device holds, how to show a given record, and how to compose the controls over a base. I split `showRecord` along those lines. `showControls(record)` keeps the existing trick of setting the partition's record, calling `loadControls`, restoring the held record, and remembering the shown form. `composeOver(base)` is the old body of `composedRecord`, with `base` replacing `m_shownBytes`. The binding is built lazily on the first `showRecord`, with `partitionRecordFields()`, and `showRecord` then just calls `follow()`.

The selection list reports ticks that the page sets itself. So `edited` is wired to `noteEdit`. The old code queued that connection so the note came after the event, and the new comment keeps that promise. Probably `noteEdit` defers itself, but I should check that before dropping `Qt::QueuedConnection`.

Because the binding may not exist yet, every caller needs a guard. `revertForm`, `saveToPartition` and `onResetClicked` call `forget()` only when there is a binding. `confirmLeave` asks `isChanged()` in place of `m_shown.changed(...)`. `recordToSave` copies in `toSave()` when bound, and otherwise saves the held record unchanged. `composedRecord` falls back to composing over the held bytes when unbound.

The move paths should ask `WriteGate` before doing anything. In the context menu, a device whose own refusal is non-empty makes the selection unmovable, like partition 0 does. `refreshMoveActions` disables targets whose `partitionRefusal` is non-empty. `changePartition` checks `moveRefusal` for every device before the first one leaves its list, and reports the first refusal through the Overmind's `tellRefusal`. That way a half-done batch never happens.

On an aggregate page, each partition's `statusUpdated` re-runs `selectionChanged` with the current selection, so the delete action follows opening and closing. `registerDialog` now gets the device: the sensor itself, or the local output looked up from the model, presumably so refusals can target the right dialog. Separately, `shareDivider` now sizes the cards to whole columns. It bounds the properties pane between a quarter of the width and the pane's `maximumWidth`, so no empty strip sits beside the cards while a name is cut.

Tests should check the following. A field edited and then set back before a new record arrives stays the user's. Untouched fields follow the device. Save and revert leave nothing kept. Leaving with edits set back to what the device holds reverts quietly. A batch move with one refused device moves nothing and shows the refusal. Move targets closed for configuration are disabled.